The lists of accepted file extensions are typed out by hand in several places: the open dialog's filters, the converter's help and its "unknown kind" error. They can drift from the real table of picture kinds. Rejecting an unknown extension should also name the allowed ones, so users see what would work.

Today a `zil::Message` carries a title, a text, a path, an optional `Reason` and a last part with arguments. `MainWindow` fills that last part with plain numbers, the rows read and the rows expected. Numbers cannot carry a list of extensions, so the unknown-extension message has nothing to fill in. I am turning the arguments into strings. The incomplete-image message will pass `std::to_string` of its counts, and the refusal will pass `extensionList(KindGroup::All)`. The open dialog and the converter texts will take their patterns from the picture kinds' table instead of literal lists.

Every place that builds a message with braces has to agree on the new shape. In this language test, `composedMessage` only gives four parts. I am spelling out an empty fifth `{}` so the initializer names every member, the same as in the `QtPlatform` test. The expected German and English strings stay as they are. `SaveFailed` probably uses no placeholder, so the test should pin down that empty arguments leave the translated text unchanged, with the path and the translated reason in place.